The MDI window-menu test is clumsy to read. Its hand-rolled loops hide simple intentions: counting how many child windows sit at distinct corners, and checking that a maximised child leaves minimise, restore and close at the end of the frame's menu bar. One check on the seven menu entries also repeats what the size and numbering assertions already prove. I want the test shorter and plainer, with the same coverage. When the button check fails, it should print the whole sequence of button commands at once, so the test is easier to maintain and a failure is quicker to diagnose.

After seven child windows are opened, the test gets their frames from ChildFrames. For each frame it checks that the window's top-left corner lies inside the MDI client, more than 40 pixels short of the right and bottom edges. It then counts distinct top-left corners with a nested loop that rescans every earlier frame and adds to nDistinctCorners when no match turns up. That is a quadratic, hand-made version of "insert into an ordered set and take its size". I'll collect the {left, top} pairs in a std::set and compare its size to 6u, which keeps the existing rule that one repeated corner out of seven is allowed. The failure message for the bounds check loses the loop index, but the coordinates alone still identify the offending window. Since the index is gone, a range-for fits better too.

For the maximised child, the test compares the last three items of the bar with SC_MINIMIZE, SC_RESTORE and SC_CLOSE in a loop. Each pass builds a temporary vector just to index into it, and a failure reports one position at a time. If I build one vector from the three GetMenuItemID calls at nBar - 3, nBar - 2 and nBar - 1 and compare it with the expected vector in a single EXPECT_EQ, gtest prints both whole sequences, which makes a swapped or missing button obvious. The existing ASSERT_GE(nBar, 4) still guards the indices, and the system-menu check at position 0 stays as it is.

In the window menu, EXPECT_EQ(7, CountListEntries(texts)) comes right before ASSERT_EQ(nFixed + 1 + 7, texts.size()) and a loop that checks each of the seven entries starts with "&N ". Together those two already pin down seven numbered entries in order, so the count check adds nothing and I'll drop it. I still need to see whether CountListEntries is used anywhere else in the file. If this was its last caller, the helper should go as well, so it does not sit unused.

The file needs #include <set>. Nothing about what the test pins down should change: the seven windows' top-left corners stay inside the client, at least six distinct cascade corners, exactly seven numbered window entries, and the three caption commands in that order at the end of the maximised bar. The screenshots the test saves are unaffected.